Several operations, including account creation and the audio and choreography hashcode and create calls, borrow other operations' record names for their inputs and outputs. Each operation should have its own input and output record names, while the wire layouts stay the same as today.

Right now the record lookup in index() builds its map only from declarations(), so a record name resolves only if a declaration carries exactly that name. The operation table points zirvAccountCreate at accountLoginOutput and the hashcode and create operations at the shared userStructureHashcodeInput and userStructureStatusOutput. I want those operations to use per-operation names, but their layouts don't differ. Duplicating each WireRecord declaration would mean keeping identical field lists in sync by hand. So I'd rather keep a small table of alias-to-canonical pairs and add each alias to the map, pointing at the existing record. Using m.at(name) means a typo in a canonical name throws while the map is built instead of quietly returning nothing. emplace leaves an existing entry untouched, so an alias that a real declaration later takes would quietly shadow nothing. That's worth keeping in mind.

Beyond this file, statusAnswer compares op.output to "accountLoginOutput" to copy statusCode. It has to accept accountCreateOutput too, or account creation loses that field. Anything else that compares output names as strings probably needs a look. A test should check that each alias resolves to the same record as its target. It should also check that defaultRecord for the new output names matches the old output, and that the account create answer still carries statusCode.